The test helpers do descriptor and socket handling by hand: the inotify watch closes its descriptor in a custom destructor, and the loopback port helpers repeat raw socket, bind and connect calls. The project's own descriptor and networking utilities should be used instead, so cleanup is automatic and the low-level code exists only once.

DirectoryWatch holds a raw int fd_ from inotify_init1. Because of that it deletes its copy operations and closes the descriptor in its destructor, guarded by fd_ >= 0. The project already has a UniqueFd type in zlt_node, from fd.hpp, which owns a descriptor and offers valid() and fd(). If the member becomes a UniqueFd, the destructor and the deleted copy operations can go. Copying should still be refused, and that now probably comes from UniqueFd being move-only; I should check that. The constructor tests valid() where it tested fd_ < 0. poll and read in wait_for_created use fd() where they used fd_. When setup fails, ADD_FAILURE still reports errno.

Along the same lines, free_tcp_port and wait_for_port in the test support can use net::bind_listener, local_port and connect_to in place of hand-written sockaddr code. In the net code, the EINTR-retrying recv loop exists twice, so I'll pull it into one helper, receive, for read_some and LineReader::read_line to share. Tests should confirm that a watch still reports created files and that a failed init still fails the test.